Some of the simulator's source does not match the project's formatting style. Trailing comments in the Device and Fault structs sit at uneven columns, and a few call sites run past the line-length limit or are wrapped by hand. The sources should be brought into line with the formatter so a formatting check passes and future diffs hold only real edits.

In this header, the trailing comments of Device and Fault are aligned by hand, and the alignment has drifted. Device's `local` comment sits one column left of its neighbours, because `std::optional<uint32_t> interface;` is the longest member and sets the column. Fault's comments are all one column further right than its longest members, `std::vector<uint32_t> statuses;` and `std::optional<uint32_t> always;`, call for. The formatter aligns trailing comments two spaces past the longest declaration, so I shift these to that column and leave the text alone. Nothing changes in what the code does.

The same pass touches other files in the project. It rewraps the long std::min in NIC_get_adapters and rewraps the run_call lambda in MGMT_query_device_address_ex. It reflows the put_bytes calls and the rx_pending assignment, and lists the operation_names set one entry per line. No test is needed for behaviour. What should hold is that the formatter, run over the tree, reports no further changes.